Data-set copies saved from a meter all land in one shared buffer folder, keyed only by set name. Two units of the same model, or a unit with and without a serial number, can overwrite or mix up each other's copies. Each meter's copies should be kept apart by meter name and serial number.

Right now Meter calls meterDataBuffer->init with the channel count, the capacity (SdCardCapacity or FlashCapacity) and settings->meterName. It does this in two places, onPropRcvd and onAdcSettRecv. Nothing tells the buffer which physical unit it belongs to, so data-set copies are named only inside the common buffer folder. The meter name alone does not tell apart two units of one model. The serial number in properties->serialNumber is what separates them.

I'll pass a per-meter folder name as a new owner argument to init. I'll build it with a helper next to dataSetBufferPath that joins the trimmed name and serial. It uses "no_serial" when the serial is empty, turns spaces into underscores, runs the result through safeFileNameComponent, and replaces trailing dots, which Windows would drop. The owner argument defaults to empty, which keeps the old flat layout for other callers. Both init calls have to pass it, or the ADC reinit would quietly move copies back. Tests should pin that distinct serials give distinct folders, that empty and whitespace serials map to "no_serial", and that "A." and "A" don't collide.